Every ttl / 3 the Redis broker re-registers the members of all of this node's groups in a single tick. With many groups, that one burst queues a large batch of refresh commands ahead of the heartbeat and any beats behind it. A stalled or slow answer from the burst can then look like Redis is out of reach, or can delay delivery. Each group should still be refreshed once every ttl / 3, but the work should be spread evenly over that time instead of landing all at once. After a reconnect, the full announcing refresh should still happen in one go.

Today tick() runs every kTick (200ms) and checks nextRefresh_. Once it passes, it calls refresh(false), which walks hub_.registrations() and sends one EVALSHA per group, then sets nextRefresh_ to now + presenceTtl / 3. onSynced() calls refresh(true) and also sets nextRefresh_. The cost of a refresh grows with the number of groups, and all of it goes onto the command connection at once, so the heartbeat PUBLISH and the queued beats wait behind it.

I want to split the groups into a fixed number of parts and refresh one part on each tick, cycling through them. I'll derive the part count as max(1, (presenceTtl / 3) / kTick), so one full cycle still takes about ttl / 3. I'll drop kTick to 50ms so each part is smaller and the spread is finer. nextRefresh_ then goes away, replaced by refreshParts_ and nextPart_. onSynced passes part 0 of 1 so the announce still covers every group immediately. The heartbeat should go out only on part 0, otherwise it would be published every tick.

The split has to be stable, or a group could miss a cycle or be refreshed twice. So the listener interface gains registrations(part, parts), and Hub filters each group by a hash of its key. Hub already shards groups, and probably by that same hash modulo kShards. Taking the hash modulo parts directly would then correlate with the shard, so I divide by kShards before taking the modulo. An alternative would be to slice by position in the combined list, but positions shift as groups come and go, and that risks groups being skipped. Every implementer of BrokerListener, including any test fakes, needs the new signature, and the header comments should describe the spreading.

For edge cases: a very short ttl makes the part count 1, which degenerates to the old behaviour on every tick. Each part is refreshed on its own tick, so a group's refresh is still about ttl / 3 apart. The test should pin down that registrations(0, 1) returns everything, and that across all parts of a split every group appears exactly once.